The CP932 folding of JIS-style characters is not covered for the cent sign (U+00A2), pound sign (U+00A3) and not sign (U+00AC). Each should fold to its fullwidth CP932 form, as the minus sign, double vertical line and em dash already do. Otherwise these symbols may come out wrong in saved or printed text.

The data table for foldsJisForms has three rows: U+2212 to U+FF0D, U+2016 to U+2225, and U+2014 to U+2015. Each maps a JIS-style code point to the one CP932 actually encodes. The same mismatch exists for ¢, £ and ¬. CP932 encodes them as the fullwidth forms U+FFE0, U+FFE1 and U+FFE2. Nothing pins that down yet, so a user typing these symbols could end up with a replacement character or the wrong byte.

I want the behaviour fixed by three more data rows in the same table, not by a separate test, so the list of folded characters reads as one list. I still need to check whether the folding code maps these three already. If it does not, they go into its table next to the existing entries. The rows check one direction only: the JIS form in, the CP932 form out, and each character checked on its own.